The converter has no way to ask for help or its version. Running it with no arguments prints usage, but "--help" or "--version" is taken as an input file name, so the user gets a confusing file error. Please make "--help" print the usage and "--version" print the version. Where a slash conventionally asks for help, "/?" should print usage too. Any file name, even one that looks like an option, must still be usable as input or output.

Right now runConverter prints usage only when the argument list is empty. Anything else goes straight to convert, which takes arguments[0] as the input file. With exactly one argument it writes the default output next to the source. Otherwise arguments[1] is the output, and anything beyond that is ignored. Nothing is ever recognised as an option. I want parsing to become a step of its own, with a small result recording the request (usage, version or convert), the input file, the output file, and whether an output file was given at all. convert then takes that result instead of the raw vector. deriveOutputName and splitCommandLine belong with this command-line handling, so they move to a new command_line.h, and every includer that used them through converter.h switches over.

Only the first argument may be an option, and it must match exactly. I do not scan every argument, because then an output file named "--help" could not be written. The user also still has "./--help" for an input file. "-h" and "--Help" stay file names. "/?" counts as help only when slashAsksForHelp() says so. I pass that flag in rather than read it inside the parser, so tests can cover both platforms.

The test should cover each of these cases. It should check that anything after "--help" is ignored. It should check that an option in a later position is a file. It should check that an empty second argument counts as a given output (outFileGiven true with an empty name), unlike an absent one. An empty first argument should still mean convert. The version line uses VELMORIX_VERSION, so I need to check that it is defined for every build.